The benchmark counts our plug-in's CPU share as the whole process's CPU time. That total also takes in zita's level threads and the twin instance's idle worker, so our figure is inflated and can't be compared fairly with zita's, which is already limited to its own threads. Our share should cover only the calling thread and the rebuild worker our instance starts itself.

Today the plug-in subject in this file builds a BrevaloRoomProcessor, which starts its rebuild worker in the background. The harness then measures our share against the process clock. That clock counts everything running: both instances' workers polling for changes, and zita's partition-level threads. The zita subject already avoids this by snapshotting /proc/self/task before start_process and keeping only the thread ids that appear afterwards. It then sums their per-thread CPU clocks. I'm moving that logic into a shared StartedThreads helper so both subjects can use it, rather than copying the /proc scan here.

In the constructor I call workerThreads.watch() just before make_unique of the processor and keepNew() right after. Only the threads the processor starts during construction get recorded. The worker probably comes up there, but I need to confirm it isn't started lazily later. The subject then overrides ownThreadsCpuSeconds() to report them, and the Subject base returns 0 by default. The harness samples this before and after the steady run. A test should check that the share moves with the worker's activity and ignores the twin's threads and zita's.